sheet_to_png is fussy about integers. A column count too large for 64 bits fails with a generic argument-type error instead of the module's own sheet error. Palette entries that are integer-like but not Python ints, such as numpy integers, are refused. It should accept any integer-like value for both, and when a column count is out of range, report the count exactly as the caller gave it.

Right now SheetToPng takes columns as std::int64_t, so pybind11 does the conversion. An integer beyond 64 bits never reaches CheckSheetColumns, and the caller gets pybind11's conversion failure instead of a TSheetError. PaletteFrom accepts an entry only if py::isinstance<py::int_> is true, then casts it to long long. So objects that only implement __index__ are refused, and a huge int fails in the cast instead of being refused as a colour out of range. The other entry points (Decompress, Info, Insert) are moving to a shared IntArgument that takes the Python object and carries a 64-bit Value plus a Decimal() of the number as given. I use the same helper here so all parameters behave alike. For palette entries I test PyIndex_Check, read Value and keep the 0 to 0xFFFFFF bound. That still refuses huge values, provided Value lands outside that range for them, which probably holds but needs a look in IntArgument.

For columns I want the message to show the caller's number, not the clamped one that CheckSheetColumns saw. I don't want to change CheckSheetColumns's signature, so I catch TSheetError and replace the last word of its text with columns.Decimal(). That depends on the message ending in the number after a final space, which I need to confirm. Tests should cover columns at 2**70 and -2**70 with the full decimal in the SheetError text, numpy integers as columns and palette entries, and floats still being refused.